The day-paper list test and the settings test each verify that a save which fails on a full disk keeps the old file. Both spell out the same check by hand: the file size limit, the write error and its text, the unchanged contents, and no leftover files. That check should be written once so the two tests cannot drift apart.

In NotesFile.FailedSaveKeepsTheOldFile the test sets a TFileSizeLimit of 4096 bytes and calls store.SaveToFile. It expects EWriteError with the text "Stream write error" and calls ADD_FAILURE if no exception is thrown. It then compares the file with DentistFile and checks that the folder holds exactly one entry. The Settings test does the same with a 100-byte limit and DefaultFile. Only three things differ between them: the limit, what the file held before, and the save call. So I am putting a template helper in the shared stream-testing header. It takes the folder, the file, the byte limit and a callable that saves to a path. Each test then becomes a single call, and these test files no longer need the filesizelimit include or the TFileSizeLimit using-declaration.

Rather than take an expected reference file, the helper reads the file's bytes before the save and compares against those afterwards. That keeps it generic, and the comparison stays equivalent, because each test writes the reference bytes into the file first. The header now needs gtest, filesystem and iterator. The limit must stay scoped inside the try block, so that reading the file back afterwards is not capped.